Two things in the character manager need fixing, and both need a database test to hold them in place.

First, a value typed into the detail strip (level, gold, the panel's PK value, credit) must reach the server. That should happen on 提交修改 and also when the user moves to another row. It must be exactly one UPDATE of that row, the stored value must be what was typed, and nothing else may change.

Second, an account whose name is stored as GBK bytes reads back as "?" on the gb2312 account connection. It must still be reachable from every jump between the account, character and warehouse browsers.

The character manager is a grid over the characters table with a strip of data-aware edits beneath it. Edits made in that strip are written either when 提交修改 is pressed (CommitRow) or when the dataset leaves the row. Other browsers open from it: 管理该帐号下角色, 该角色的帐号管理, 同帐号其它角色, 查看本角色仓库 and, from the warehouse, 管理此仓库帐号. I want the tests to fix two behaviours: that strip edits are written, once and accurately, and that these jumps keep finding the right account when its name is not readable on the account connection.

For the strip, I don't trust the written value alone as proof. A commit path that posts the row and then applies the edit again, or one that writes the whole record, would still leave the right value behind. So I count UPDATE statements the provider connection sends, using mysql.general_log filtered by that connection's CONNECTION_ID(). That means switching the server to log_output='TABLE' and general_log=1 once, in initTestCase. The assertion is exactly one more UPDATE than before. I also take a checksum of the whole table beforehand, put the column back by hand, and compare the checksum, so any stray write to another row or column shows up. I restore the value before the QCOMPAREs so a failing case does not leave row 1 changed for the tests after it. The commit route should raise exactly the "修改记录成功！" message. The row-change route should raise none.

The cases are Level, Gold and PK through commit, and Credit through a row change. I find each edit by its DataField instead of by widget name. That keeps the test tied to the column the user actually edits, which matters for PK: the panel's PK edit has to be bound to the PK column itself. I type with keyClicks after selectAll, as a user would, rather than setting the field value directly. Setting it directly would bypass the edit-to-field path that is under suspicion.

For the links, the situation is this. 你好 is inserted as X'C4E3BAC3' into the latin1 username column. The account connection is gb2312, so the name comes back as "?", and the test checks that edtName does not show 你好, which confirms the premise. Any jump that matches by the displayed username text will therefore find nothing, or find the wrong account. I suspect the jumps currently carry the name rather than the key. They should carry idx/AccountID instead. The test expects chk1 on the character browser to be checked after OpenCharacters, which is probably its account-ID filter. I'd rather key everything on idx than try to re-encode the name on the client, because the key is exact and independent of the charset.

The test builds a small fixture. It has account 901, two characters 901 and 902 on it, and a bank row. Cleanup sits in a destructor guarded by try/catch, so it runs even when a QCOMPARE returns early. The search for 你好 by name still has to land on idx 901.

The test then walks each route. Opening the characters should give two rows. Opening the account should give one row with idx 901. Moving to the last character and asking for the same account's characters should still give two. Opening the warehouse should give the single bank row for AccountID 901. Opening the warehouse's account should give idx 901 again. Throughout, no message box should appear.